Every test fixture resets the same process-wide state by hand, and the lists have drifted apart. In the location-manager fixture, that state is the run loop, user defaults in a temporary folder, the shared application, alerts left on screen and the bundle. The fixtures in the app, API-facade and utility tests do the same. A fixture that forgets a step leaks state into the next test. A clean environment should come from one shared place, and each fixture should keep only its own setup.

Right now LocationManagerFixture::SetUp calls MainLoopFixture::SetUp, then useSettings(""). It points the standard UserDefaults at defaults.plist and credentials.plist in folder_, resets Application::shared() and resets source_. TearDown dismisses every visible AlertView and resets source_ and the application again. It restores the standard defaults, calls MainLoopFixture::TearDown and reloads the Bundle. The AppFixture, ApiFacadesTest, UtilityTest, AnnouncementSpeechTest and NetworkStatusTest fixtures each carry their own version of this list, and the versions differ. Once a common test environment handles this reset for every test, this fixture only has to choose the loopback geocoding settings. So SetUp shrinks to useSettings(""), TearDown goes away, and the header comment stops describing duties the fixture no longer has. SetUp no longer calls MainLoopFixture::SetUp. Keeping that call would probably reset the loop twice, though that needs a check.

I depend on the shared environment doing several things: resetting the location source, dismissing alerts and reloading the bundle, as this fixture did. I need to confirm that source_ is cleared between tests there. If it is not, a source created in one test could leak into the next. Tests should show that a location test does not see defaults or alerts left by an earlier test, and that geocoding still reaches only the loopback service.